The overhead benchmark no longer matches how processing runs the reader process. Processing now starts the reader before the settling pause, takes its answer as soon as it is whole, and lets the process end while the image is saved. The benchmark still times things the old way. Its added-time figure is a difference of two medians, which swings with load on a shared machine. Its pass mark compares against a whole PNG + JPEG conversion, which is lenient. I want figures that follow the real sequence, stay steady under load, and hold the added time to 5 % of the read + convert alone.

Today each run in `Overhead` times five things through `Figures::Add`, which wraps one step and records its wall time and its processor time. The settling pause sits outside every measurement. For the isolated read, the reader is started before `Add`, so the start is not counted. The `reader` local dies at the end of the loop body, so its ending is not counted either. In the "at once" isolated case, the reader is started and destroyed inside the timed step, so its ending lands in the wall time. After the loop, the added cost is `Median(isolated.seconds) - Median(inProgram.seconds)`. The printout gives it as a percentage of the read + convert, and the verdict checks it against the whole conversion, with saves, at a limit of 5.

Processing has changed shape. `FileProcessor::Process` now starts the reader before building the bitmap and passes it into `ReadImage`, and the settling sleep runs while the child starts. `ReaderChild::Ask` returns once the answer is whole, and the child gives memory back after answering. The reader is declared before the bitmap, so it outlives it and ends while the images are saved. The benchmark should copy that. Wall time should cover only what processing actually waits for. Processor time should still include what surrounds the step: the pause, the reader's start, and the reader ending afterwards. So I give `Add` a `before` and an `after` callable. Processor time is sampled around all three, and wall time only around the step.

To end the reader inside `after`, it has to live outside the lambdas, so I hold it in a `std::optional<Result<ReaderProcess>>`. It is emplaced in `before` (isolated) or inside the step (at once), and `endReader` resets it. For the at-once case this moves the reader's ending out of the wall time, which matches processing, where nobody waits for it. `inProgram` gets `settle` as its before-step so both readers see the same pause, and saves get `nothing` on both sides. Whether the child's own time shows up in `ProcessorSeconds` once it is reaped in `after` depends on how that function measures; I still need to check that. `readIsolated(**reader)` assumes the start succeeded, just as the old `*reader` did, so failure handling stays as it was.

For noise, a difference of medians mixes runs taken at different moments. Within one run, the in-program read and the isolated read follow each other closely. So I compute each run's difference and take the median of those. The `medianDifference` helper indexes both vectors together. That is fine because every run adds exactly one entry to each `Figures`, so the sizes match. I use it for both the paused and the at-once comparisons.

For the verdict, measuring against the whole conversion with PNG and JPEG saves hides a lot. The honest test is whether isolation costs under 5 % of the read + convert itself. I swap the two roles. The printout now shows the share of the whole conversion, to two decimals, plus that conversion's time for context. The verdict checks against `Median(inProgram.seconds)` and is labelled that way.

A test run should confirm three things. The isolated wall time no longer includes the reader's exit. Processor figures for both read kinds include the pause, so they can be compared. The verdict fails when the added median difference reaches 5 % of the in-program read.